The element selection dialog's wizard form needs two things. Its Help button probably does nothing today; it should open the program's help the same way the rest of the application does, including saying so when help cannot be opened. The wizard's own flow also needs coverage: adding every element, reordering the chosen lines with Move Up and Move Down, and leaving through Back or Finish. That flow is how users build an ordered element list, and a regression in ordering or in what the dialog returns would reach users silently.

CElemsDlg's message map routes IDC_SEL_FINISH, IDC_SEL_MOVE_UP, IDC_SEL_MOVE_DOWN and the Back button to their handlers, but has nothing for IDHELP. Clicking Help on the wizard form therefore probably has no effect. I don't want the dialog to know where help lives or how to report a failure. The main frame already handles ID_HELP, so the handler only has to send WM_COMMAND with ID_HELP to AfxGetMainWnd(). The frame then opens help and says so when it cannot. If there is no main window, as can happen in a test harness, the handler does nothing. It needs a declaration next to OnBack and OnFinish and a matching ON_BN_CLICKED(IDHELP, ...) entry.

The wizard template has lacked a test of its list handling, so I'm writing one around IDD_SELECT_ELEMENTS_WIZARD. I build a single roadway "I-5" with cabinet 005es00200 and three elements, and pre-select AMS___1. Add All should keep the pre-selected line first and append the other two in tree order. Move Up with nothing highlighted must be a no-op. Then I highlight lines 1 and 2 together, using a control-click for the second. One Move Up shifts the block to the top. A second Move Up must change nothing, because the topmost highlighted line is already first. The highlight has to follow the moved lines and sit on rows 0 and 1. Move Down should put the block back under AMS___1.

The test then clicks Back or Finish. For each button, SelectElements should return that button's id, and the elements list should hold 3 entries afterwards. I run both endings in one loop over a small case table, with a fresh dialog and a fresh selection each time, so the two cases cannot share state. The clicks happen inside a posted task because SelectElements runs the dialog modally.

Reading the listbox text and the highlighted indices calls for helpers from the select lists header, so the test file includes it. I keep the new test in its own anonymous namespace block after the existing loader test. This test doesn't cover the Help forwarding. Checking it would need a main window that records ID_HELP, and whether the fixture can provide one still needs a look.